Several test fixtures that paint a display zone onto an image each repeat the same setup. Each one sizes the box, creates the zone, frees it in TearDown and paints onto a blank image. That duplication should go. Each fixture should state only its size and its own hooks, so these zone tests are easier to keep consistent.

The Zone fixture in this test file derives from testing::Test. Its SetUp sets boite.largeur to 456 and boite.hauteur to 290, plus the colour and the repaint and cursor callbacks, then calls creerZone. TearDown calls libererZone. It also keeps its own peindre() that draws the zone on an imageBlanche of the box size. The Figure and DivisionDansZone fixtures repeat the same box, zone, create/free and peindre code. I am giving them a common base, ZoneEssai, built from a width and height and probably owning boite, zone, creation, release and peindre. The exercise tests are getting the same treatment through ExercicesEssai.

Here, Zone's constructor calls ZoneEssai(456, 290) and then sets couleur, repeindre and changerCurseur. dessins and curseur stay in the derived class. One thing needs a look in ZoneEssai: if it creates the zone in its constructor, the hooks are assigned afterwards. That only works if the zone keeps a reference to boite rather than a copy. The existing tests on dessins and curseur should still pass, and that settles it.